Large result arrays, such as the rows a file search returns, the reordered rows after a sort and the folded sort-key text, live in ordinary small-page memory. That costs TLB misses on big catalogs. These arrays should be backed by huge pages where possible, while keeping their current plain std::vector or std::string types.

Today the header offers allocateBlock and releaseBlock, which hand out huge-page-aware blocks, and some callers use BlockAllocator. But places like findFilesWhere's found, applyOrder's sorted and the key string in sortedOrder are ordinary std::vector or std::string allocations. Their types are used elsewhere as plain std::vector<ResultRow>, so switching them to a custom allocator would ripple through every signature. Instead I want a way to advise the kernel on ordinary heap memory before it is first touched. I'll declare adviseHugePages(at, bytes), which rounds the start up and the end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE only if any whole huge page fits. On top of it I'll add a vectorOnHugePages<T>(count) template: reserve, advise, then resize, so that value-initialising the elements is the first touch.

For zero or small counts the rounding leaves nothing to advise, so nothing is called. That is the edge case a test should cover, along with the vector's size and the zeroed contents. The header now needs <vector>.